When a run is saved under a German locale and opened again, the results need to match the original run up to the precision written to the file, and the results tab should show them with a comma, for example "41,69". A file written with "." as the decimal separator should be rejected when it is opened under that locale. The message should name the first offending value, so users know why it failed.

The German-locale round-trip test currently compares `lt().LTsummary[0][0][1]` to `summary(0, 0, 1)` with exact equality after opening the saved file. That only works if the value in memory is bit-identical to the one computed before saving. The file holds about 15 significant digits, so a value read back from it can differ in the last bits. I capture `summary(0, 0, 1)` before `openFile` and compare the reopened value with `EXPECT_NEAR` at 1e-12. I prefer that to forcing exact equality through some other path, because the file format is what users actually rely on. I also check what the user sees: cell (1, 1) of `deltaYear0` on result tab 1 should read "41,69". That proves the reopened results are displayed with the locale's separator, not just stored. Whatever code loads or displays those results probably needs a look to make sure it reads and formats reals through the locale.

The other gap is a file written with dots and opened under the German locale. It should fail clearly rather than half-load. At the end of the test the session has unsaved edits, so I answer No to the save prompt and Ok to the error box. Then I open `file.bytes()` as "dotted.txt" and pin the message to "'80.5' is not a valid floating point value". That is the first real in the file that contains a separator, and it uses the same wording as the existing '1e999' check.